Lumar now has an upload history and can delete pictures on the host. Several outcomes have no German wording to show users: a history file that is unusable, comes from a newer Lumar, is locked or cannot be written; an upload that succeeded but was not saved in the history; a deletion the host did not confirm, or one left to the deletion page opened in the browser; and a picture skipped because another run is already uploading it to the same target. Each of these needs a clear message in the interface and the command-line output.

The built-in language table, kTable, holds German texts keyed by section and number, and its STRINGS entries currently end with 498–500 for the fallback hosters. The UiString enum now reserves 450–458 for the history reasons, the "not in history" notes, unconfirmed deletion, the deletion-page message and the claimed-elsewhere skip, so each number needs a default text here. If a number is missing, the lookup probably returns an empty or placeholder string. I put the entries after 500, under a short comment, instead of sorting them by number. Since the table is keyed by section and number, order probably does not matter, but I still need to check SameName and the lookup before relying on that.

The placeholders must follow the enum comments. 455 takes %1 for the number of images and %2 for the reason. 451 takes the history's version, 458 the other run's process, and 450 and 453 take a path or a reason. The CLI test searches for the exact text "hochgeladen, aber nicht im Verlauf gespeichert", both after "...erfolgreich ! (" and after " Bild(er) ". So 454 and 455 must contain that phrase exactly, and in 455 it must come right after " Bild(er) ". These tests pin that wording down.